Drawing a game session, or stepping it with input, only works after the session is registered as the engine's global current session. That couples every benchmark and test to engine state. The playfield should be drawn and stepped for a given session directly, with no global registration and no cleanup.

Today this heavy-scene timing program creates a GameSession, hands it to engine.setSession, starts it, and each frame calls session->update and then session->draw. At the end it clears the engine's session with setSession(nullptr) before deleting it. The session therefore draws itself by way of engine-global state, which is a hidden dependency. It also means the engine pointer must be reset before the session dies, or it is left dangling.

I mean to move drawing and input stepping into a separate PlayfieldScreen that holds a reference to its session. Here I build one on the stack after session->start() and call screen.draw() in the timed loop. Both setSession calls go. The screen is a stack object destroyed when main returns, after delete session, so it must not touch the session in its destructor; that still needs a look. Other callers change in the same way. Towers built outside the session now need tower->game set. The game-over benchmark sets the screen's QuitDialog mode itself. The timed work should stay the same, so each frame should still draw what it drew before.